A jingle that finishes playing mid-block marks its player slot free as soon as it renders its last frames. The block's routing is only taken afterwards. The message thread can refill that slot or publish new routes in that gap, so the jingle's final partial block can go out through the wrong zones or be dropped. I want a finished slot to become reusable only after its last frames have been mixed through the routing taken for it. Starting a new jingle into a just-freed slot must then never disturb the tail of the previous one. A test should be able to step in at that moment.

Today renderSlot stores State::free with release ordering right at the end of its render whenever the slot is done. The comment in renderJingles already works around one consequence by reading `duck` before the render, because the slot "frees itself, and the message side may refill it at once." renderBlock renders the jingles first, then takes the routing snapshot, then mixes the jingle buffers through it. The gap is real. Once free is visible, the message thread may fill the slot again, or publish a routing without this slot's routes, before the clock thread reads the snapshot. The finished jingle's last partial block then travels through routes meant for the next occupant, or through none.

I considered taking the snapshot before rendering. That would break the existing guarantee: the message side publishes routes before marking a slot playing, so a slot seen playing must find its routes in a snapshot taken after it. So I keep that order and only defer the free. renderSlot records done in a per-slot `slotEnded` flag, and resets it to false at the top, including for free slots. A new freeEndedSlots runs at the very end of renderBlock, after feedTaps and before blockCounter's increment. It exchanges each flag back to false, stores free with release, and calls a protected virtual slotFreed(index) hook. The hook does nothing here, but a test subclass can start a jingle exactly then. The flags are plain bools owned by the clock thread, so no atomics are needed for them. The renderJingles comment changes, since the duck read is now just read alongside the slot's other fields. I also update the JingleSlot doc comment to describe the new order within a block.

The test rig needs to accept a Matrix type so a subclass overriding slotFreed can be plugged in. The test should end a jingle mid-block and, from slotFreed, start another jingle with different routes into the same slot. It then checks that the first jingle's tail reached its own zones intact and that the new one starts only in the following block.